Building the moment for each sampled second costs more than it should. Every moment works out the Sun's full look angles, azimuth included, and the flare path recomputes the observer's position from scratch to get the Sun's topocentric RA/Dec. Yet most samples only need the Sun's elevation. Per-moment work should drop to what a walk actually uses, with reported rows and flare RA/Dec values left as they are.

Today MomentAt builds the observer frame, then calls LookAnglesInFrame on the Sun and stores both sunAzimuthDeg and sunElevationDeg in TMoment. When withSunRaDec is set, it also calls TopocentricRaDec with the observer and jd, which probably rebuilds the site vector and sidereal angle already held in moment.frame. A walk samples many seconds and asks each one only about the Sun's elevation. Azimuth matters only when RowSample fills in a reported row. So I drop sunAzimuthDeg from TMoment. MomentAt computes just ElevationInFrame, and a SunAzimuthDeg(moment) helper recomputes the azimuth from frame and sun when a row needs it. For RaDec I reuse the frame: RaDecInFrame on the look angles taken in that same frame, with no new site geometry. Alongside this, ObserverFrameAt stops calling sin/cos twice. A SitePosVel helper hands back the trig it already took.

I need to check that RaDecInFrame on frame look angles gives the same result as TopocentricRaDec, since flare searches depend on it. Any other reader of moment.sunAzimuthDeg will no longer compile, so those callers need a look. Tests should pin that row sun azimuth, sun elevation and flare RA/Dec match the old values to within floating-point tolerance.